When an access list splits a pair of OSPF routers on a shared broadcast segment, the simulator routes as if every adjacency were a direct link. This does not match real OSPF. Routes should come from the area's advertisements instead: a router still reaches a peer it no longer hears through the network advertisement that lists them both. A router whose own DR nobody else links to should be cut off. This matters so that learners see the routing tables and traces real routers would show.

At present the Routing constructor builds ospf_ from the network and the OSPF adjacencies alone. OspfRoutes adds one graph edge per adjacency, so on a broadcast segment a parted pair simply loses its edge. FindPrefixes also credits every OSPF interface as an origin of its subnet. Both ignore the per-router views that views_ already holds, where a router may have elected itself DR and issued a network advertisement nobody else links to. I'll pass views_ into OspfRoutes so broadcast links are drawn from advertisements. A link counts only where both ends list each other, and this replaces the adjacency-based edges on broadcast interfaces. views_ is initialized before ospf_, so passing it in the initializer list is fine.

In FindPrefixes I'll skip an interface as an OSPF origin unless views_.Advertised says its advertisement lists it back. A link to a network that doesn't list the router leads nowhere. The stub default check stays as it is. The switch test should pin down several things. R1 routes to R2's side directly via R2 and to R4's LAN at equal cost via R2 and R3. R1 shows itself as BDR. A ping to R2 fails because R2's list drops it.